Destroying a cloud connection, for example when switching servers, blocks the GUI thread until the sync thread finishes whatever batch it is running. A switch should not have to wait for that batch. The app's end must still wait for those threads, because they use shared resources that exit tears down.

Today ~CloudDB calls Abandon, then mThread->Stop(), and then deletes the raw CloudSyncThread pointer. Stop ends the event loop only once the running event is done, and it waits with no time limit. So a long sync batch holds up the destructor, and with it the server switch on the GUI thread. I want the destructor to hand the thread off instead of waiting for it. I'll make mThread a std::unique_ptr so the destructor can pass ownership to CloudSyncThread::Retire. Retire stops the thread and deletes it on a helper thread of its own. Before handing it off I disconnect the thread from this object. Otherwise a queued InSync, ConnectionWatch or SyncMessage could still reach the CloudDB being destroyed.

The retired thread keeps its cache and manager until it ends. The catch is program exit: registries those threads use must not go away while they still run. So KSFixtureLib's destructor and StopSyncThreads call JoinRetired. The constructor's connects need mThread.get(). A test should show that a switch returns promptly during a held batch. It should also show that the library's end waits until every retired thread is gone.